The decompression of the install archive runs straight through the shell, outside the command layer. A dry run (-n) therefore never prints it, although it runs in the scratch area like the other unpacking steps. A real run never records in its log which decompression line it ran. The dry-run listing should include the uncompress step, and the gzip fallback when it is used, in order and without the redirections to the log. A real run's log should record the complete line, so both outputs give a full account of the installation.

Today unpackArchive builds the whole shell line at once, with the uncompress command and its "1>>log 2>>log" redirections in a single SaveStr. It hands that line to system(). If that exits non-zero, it builds and runs the gzip line the same way and ignores its status, because the tar step reports an archive that neither tool could decompress. Nothing announces either line. In a dry run only commands that go through SysCmd are shown, so these two are silent. In a real run the log receives their output but not the command itself.

I want to split each line into the bare command and the same command with its redirections. The bare command is what a dry run should print. The log path there probably points into the scratch area, which is deleted at the end, so it only adds noise. The full line with redirections is what a real run should log and execute. A small decompress helper formats the command, wraps it with a separate TO_LOG_FORMAT, passes both to a new NoteShellLine in the dry-run code, and returns system()'s status. The caller keeps its current shape: if uncompress fails, it falls back to gzip and still ignores gzip's status, explicitly.

The other option would be to route these lines through SysCmd. But they carry their own redirections and depend on the exit status to choose the fallback, so a dedicated note is simpler. Related work elsewhere makes DryRunReal keep showing commands while it runs them for real. Whether the fallback shows up then depends on uncompress failing in the scratch area, as it would on the host.

One thing still needs a look: what PutLogMsg does when LogReady() is false and the output goes to /dev/null. A test should check that a dry run lists the uncompress line without any "1>>", and the gzip line after it when uncompress fails. It should also check that a real run's log contains the full redirected line.